On small machines, the fake TMDB test server sometimes stalls for about five seconds. This happens when a command's person-request batch opens new connections while its earlier keep-alive connections are still open. The server should serve those new requests promptly, so tests stay fast and don't depend on the machine's core count.

FakeTmdbServer already raises the keep-alive max count so that a batch reusing its connections doesn't hit the five-request default. The server still uses httplib's default task queue, though. Every kept-alive connection occupies one of that pool's threads until it closes. The pool is sized from the library's default, which is probably tied to hardware concurrency and comes to eight on a small machine. A command's fetcher keeps its connections open while its batch opens eight more, so those new requests queue behind idle kept connections until the five-second keep-alive timeout frees a thread.

Shortening the keep-alive timeout would only shrink the stall, and dropping keep-alive would undo the earlier fix. The simplest cure is to install our own new_task_queue that builds a ThreadPool with a fixed 32 threads, enough for the kept and new connections together. That sizing rests on my reading of how many connections are open at once, so it deserves a look. A test should check that a batch following kept connections finishes well under five seconds.